The parameter table and its checks still produce English-only text. The help line for each setting, the description of the values a setting accepts, and the messages about settings that cannot go together (pairs or elite too large for the population, a mutation rate given alongside mutation passes) are all fixed English. The rest of the program is moving to translatable messages. These texts should also show in the user's language when a translation exists, and fall back to the current English when it does not. The English wording and the numbers it contains must stay exactly as they are today.

The file holds a constexpr table, Tafel, with ten Parameterangabe entries. Each entry carries a hilfe string and, for the non-numeric settings other than keep-best, a werte string. Erlaubt builds the "what may this be" text, and Unvertraeglich returns an optional error when two settings conflict. All of these texts are plain English literals today. Where numbers are involved, they are joined with std::to_string and operator+. That joining is the core problem: a sentence assembled from fragments cannot be translated as a whole, because another language may need the numbers in a different order or the words split differently.

The other files moving to translation use a common pattern that comes from the plattform/Uebersetzung.hpp header. Literals that must stay compile-time data are wrapped in Uebersetzbar. That marks them for extraction but leaves them as plain string_views, so the table can still be constexpr. At the point of use the text goes through Uebersetzt. Sentences with values become one template with %s slots, filled by Einsetzen from a list of strings. I follow that pattern here rather than translating at table construction. A constexpr array cannot call a runtime lookup, and the language is only known at run time.

In the table, every hilfe and every werte gets Uebersetzbar. The long selection and stop help texts keep their adjacent-literal concatenation inside the wrapper. That still forms a single string literal, so extraction sees one message. The name, platzhalter, bis_text ("population/4") and ohne_option fields stay bare. Those are option syntax the user types, not prose.

Erlaubt changes in three ways. The numeric case becomes one template, "a whole number from %s to %s", filled with von and either bis or bis_text. "no value" becomes its own translated string. The werte case returns Uebersetzt(angabe.werte.data()). Passing .data() assumes the string_view is null-terminated. It is, because every werte value comes from a literal. Probably the hilfe strings are consumed by the help printer somewhere else, and that place also needs to call Uebersetzt. I still need to check that, because wrapping a literal in Uebersetzbar alone translates nothing.

In Unvertraeglich, the pairs and elite messages each become a single template with three %s slots, in the same order as today's wording. The mutation-rate message is wrapped in Uebersetzt and converted to std::string, because the function returns optional<string>. I keep the parenthesised explanations inside the templates, so translators see the full sentence.

For tests, I want to pin down three things. With no translation active, the English output must match the current text exactly. That covers both conflict messages with sample numbers, such as pairs exceeding population/4 and elite exceeding half the population, the mutation-rate conflict, and the Erlaubt output for a numeric setting with and without bis_text. I also want to check "no value" for keep-best and the werte text for selection. Finally, the message catalogue should contain each hilfe and werte string, including the long joined ones as single entries.